Several modem panels, among them G27, G27X, T75 and ASSV-030, each carry their own copy of the same plumbing. That plumbing covers wiring write watching so a write runs to its end when the panel closes, the message-box hook, the picture click that opens a popup menu, stopping and querying the read and write workers, enabling the port lists, reading port choices for a write, and the common preamble of a read. These copies have already begun to drift apart. The wanted outcome is one shared home for this behaviour, with unchanged user-visible behaviour in each panel.

Today TFrameG27 derives from DevicePanel and does a lot by hand. Its constructor calls WatchWrites(writeSlot_, WriteOnClose::RunsToEnd) and installs a ShowMessageBox lambda that opens a modal QMessageBox. Its eventFilter catches a mouse press on Image1 and pops up PopupMenu1 at the cursor. StopWorker stops a running read but only waits on the write through WhenEnded. HasWorker ORs the two slots together. EnableControls and DisableControls loop over each port's five combo boxes. TakeWriteInput builds a PortSelection field by field: the speed text, the bits, parity, stop and meter indices, and "manual" when the last device entry is chosen. T75, G27X and ASSV-030 repeat nearly all of it, with the widget names changed. ASSV-030 even skips the message-box hook, so the copies already differ.

The cause is simply that no layer sits between DevicePanel and the modem frames. I'm adding a ModemPanel base that owns the write watching, the message box, the picture popup, StopWorker and HasWorker. It also owns a StartRead that does the part every read shares. The per-panel preamble becomes a PrepareForRead hook. For G27 that hook resets the settings, clears the change marks, disables bWriteSetG27 and begins the operation. The base runs it before it starts the worker. The port helpers, SetPortListsEnabled and ChoiceOf, go into the ui namespace so that G27's two ports and T75's single Port() can share them.

I could have kept the per-panel overrides and only hoisted the helpers. That would leave four StopWorker copies whose comments already disagree: G27X says "once it has ended" while the others name "AT$SAVE". A base class with a single hook keeps the rule that a write is never cut short in one place. The settings reset moves the same way. G27's ResetSettings now calls G27Edits::ResetSettings() instead of clearing CurrentSettings, EditedSettings and both flag arrays itself. That probably means a small edits mixin exposes those members, and it still needs a look.

The edge case to watch is the difference between the two reads. The old bReadSetG27Click called host_.ShowEndlessProgress(), passed WaitDialog::Shown and disabled the write button. The old async path did none of that. StartRead has to keep the progress and the wait dialog for the plain read only. With PrepareForRead now shared, the async read will also disable bWriteSetG27, which it didn't do before. I need to check that this is harmless or intended. The picture popup also has to keep returning true so the press is consumed. Panels that still override eventFilter, T75 and ASSV-030, must forward to ModemPanel::eventFilter.

Elsewhere, the headers need to switch their base class, drop the declarations that moved, rename the port-control structs to ui::PortControls and declare PrepareForRead. The QCursor and QEvent includes leave the .cpp files. In G27 the widget_text include moves into the sorted block. T75 and ASSV-030 need a Port() accessor, and G27X loses its own CanWrite.

A test should pin down four things. Closing a panel mid-write runs the continuation only after the write ends, while a running read gets stopped. A click on the picture opens the menu. The plain read shows the wait dialog and the async read doesn't. TakeWriteInput still yields the same speed text, the same indices and the same manual flag for both G27 ports, including when no speed is selected, where the text is empty.